The compile-time constants in the deflate table header use a k-prefixed camelCase style, such as kMaxCodeBits and kLengthBase. The rest of the project is moving to SCREAMING_SNAKE_CASE for constants. The MSZIP decoder, the LZX code and the test helpers are all being brought in line. The mixed style makes the codebase harder to read and to search consistently.

This header's constants should follow the same convention as the others. Behaviour must be identical: same tables, same sizes, same flag bits. Every user of these names across the project should keep compiling.

This header defines the deflate decoding vocabulary in cab::deflate. It has the entry flag bits (invalid, end, subtable, literal) at bits 28 through 31, plus a combined flag mask. It has the symbol-count limits and the code-length order, and the length and distance base and extra-bit tables. It holds the leaf tables built by MakeLeaves, the root-bit and table-size constants, and the FixedTables instance computed at compile time by MakeFixedTables. All of these names use the kCamelCase style. The project's other constants, like the block-size limit used by the MSZIP decoder and tests and the LZX element counts, are being renamed to upper snake case. So this file stands out unless it follows.

The need is purely about naming consistency. Nothing about the algorithm changes. The values, the comments like "286 and 287 never occur", and the constexpr construction all stay as they are. Only the identifiers change: kEntryInvalid becomes ENTRY_INVALID, kLiteralLengthRootBits becomes LITERAL_LENGTH_ROOT_BITS, kFixedTables becomes FIXED_TABLES, and so on. The helper functions EntryDrop, EntryCodeBits, EntryValue, LiteralLengthLeaf, DistanceLeaf, BuildTable and MakeFixedTables keep their PascalCase names. The convention applies to constants, not functions. The Completeness enumerators also stay as they are.

I could add the new names as aliases next to the old ones and migrate gradually. But that leaves two spellings of every constant in a small codebase. A clean rename in one pass is simpler, and the compiler will catch every missed use. Where the longer names push a line past the column limit, I rewrap it. This happens in the CODE_LENGTH_ORDER initializer and the literal-length BuildTable call in MakeFixedTables. The argument order and values stay identical.

Other users need the same rename. The MSZIP decoder uses the root-bit constants for its masks and the table sizes for the arrays in DecodingState. Its lengths buffer is sized from the dynamic code maxima. Those must switch to LITERAL_LENGTH_TABLE_SIZE, DISTANCE_TABLE_SIZE, CODE_LENGTH_TABLE_SIZE and MAX_DYNAMIC_LITERAL_LENGTH_CODES plus MAX_DYNAMIC_DISTANCE_CODES. Its decode loop probably uses the entry flags and the fixed tables as well, so those references need a look. The test BitWriter has its own private copies of the length and distance tables as static members. I rename those too so the test code reads the same way, even though they don't clash with the header.

There is an edge case in the test helper's class scope. Its static constexpr LENGTH_BASE is inside a class, and the test file may also pull in the deflate namespace. If a using-directive is in effect there, the member name now matches the namespace-scope name. Member lookup inside the class still finds the static member first, so FixedMatch keeps using its local tables. The values are identical either way. Outside this file, macros are worth a quick check, since upper-case names can collide with preprocessor definitions. A search for any #define named like ENTRY_END, or for other common words now in caps, is worth doing.

For testing, the existing decoder tests should pass unchanged, since the output bytes cannot differ. The real check is that the whole project builds with no leftover k-prefixed deflate names. The fixed-table and dynamic-table decode tests, stored-block tests and history-window tests should still round-trip data produced through zlib and the BitWriter. If there is a static_assert or test on FIXED_TABLES contents, it pins down that the compile-time construction is unaffected.